The file system abstraction can only list the ordinary files that match a pattern in a folder. Callers that need to browse a tree, or to tell whether a folder can be used at all, have nothing to call. This matters most for removable or network media that have gone away. There, opening the folder may still succeed while reading it fails. We need two abilities on both the POSIX file system and the test fake. One checks whether a folder can be opened and read. The other lists the visible subfolders of a folder. Both report errors the way listFiles already does.

Today `PosixFileSystem::listFiles` does everything inline. It splits the pattern into folder and name pattern, then opens the folder with `O_DIRECTORY | O_CLOEXEC` and falls back to "." for an empty folder. It wraps the descriptor with `fdopendir` and closes the fd itself if that fails. It then reads entries, skips names starting with '.', and keeps those that match the pattern and pass `isOrdinaryFile`. That helper trusts `d_type` and only calls `fstatat` for links and unknown types. Errors from `readdir` are caught by resetting `errno` before each call and checking it after the loop.

Listing subfolders needs the same open, iterate, hide-dotfiles and error logic with a different filter. I don't want to copy that block, so I'll lift it into a `walkFolder` template that takes a predicate given the directory fd and the entry. `listFiles` becomes a call with a lambda that combines the name match and `isOrdinaryFile`. `listFolders` passes a new `isFolder` predicate. `isFolder` mirrors `isOrdinaryFile`: `DT_DIR` is accepted outright, other known types are rejected, and links and unknown types go to `fstatat` with `S_ISDIR`. Symlinks to folders therefore count as folders, just as symlinks to files count as files. Because `fstatat` follows links, a dangling link is simply skipped. Passing the fd into the predicate matters because the stat has to be relative to the folder being walked.

The folder check is a separate concern. The point is that a vanished medium can let `opendir` succeed and only fail on the first read, so the check must actually read once. I'll open with `opendir`, clear `errno`, and call `readdir` once. The folder is readable if an entry came back, or if none came back and `errno` stayed zero, which is an empty directory. The error is captured before `closedir` so that closing can't clobber it. I considered making the check a full `listFiles` walk, but one read is enough and cheaper. Passing an empty folder straight to `opendir` will fail rather than mean ".", which differs from `walkFolder`. I'll leave that as is for now, but it may be worth a look.

`std::string_view` isn't null-terminated, so `listFolders` and `checkFolder` build a `std::string` before handing the path to the C calls.

Both new methods go onto the `FileSystem` interface as overrides, so the POSIX header and the fake both need them. Any other implementation, for example a Windows one, probably needs them too, and I still have to check. In the fake, `checkFolder` takes over the not-found and injected-failure logic that `listFiles` had inline. Both listing methods call it first, then filter entries on `folder` and `hidden`. That keeps the fake's error behaviour identical across the three methods.

Tests should pin down several behaviours. `listFolders` returns only non-hidden subfolders and no files. `listFiles` still excludes folders and dotfiles and still honours the pattern. A symlink to a folder is listed as a folder. An empty folder passes `checkFolder`. A missing folder gives NotFound from all three methods. In the fake, an injected folder failure surfaces from `checkFolder`, `listFiles` and `listFolders` alike.